schemora-sim has no way to report its version, which makes it hard to tell which build is running when filing a bug or checking a deployment. It should answer --version by printing its name and version and exiting successfully. Its usage text should mention --help and --version.

At present, main builds a QCoreApplication right away and hands QCoreApplication::arguments() to parseArguments. That function probably knows only --root and an optional DESIGN.json, so --version either fails as bad input or is taken as a file name. The usage string lists only the serving form. The other command-line tools, vexlo-report among them, are getting the same flag through a shared helper, vexlo::printVersionIfAsked in common/version.h. Using that helper here keeps the output format the same across tools, so I won't add a --version branch to parseArguments.

I'll put the check first in main, on the raw argc/argv and before the QCoreApplication exists. That way a version query does no Qt setup and never gets near the D-Bus serving path, and it returns 0. I'll also add a "--help | --version" line to usage. Whether the helper needs --version to be the only argument still needs a check in the helper itself. A test should confirm that "schemora-sim --version" prints the name, exits with 0 and registers nothing on the bus.